In the documents browser, the "alter names" entry in a configuration's context menu does nothing when chosen. It should open the names editor for that configuration. The browser panel also needs context-menu entries that reflect its current state. These cover the tree versus the libraries-only view and the preview placement (none, beside, below). The show/hide toggles for invisible items and for exclusions should be captioned by what they will do next. Without this, users cannot rename configuration entries from the menu or see how the panel is set up.

Today AlterNames is only an alias of MenuCommand<ConfigurationMenuItem, Entries::kAlterNames>. Its Execute is whatever that template provides, and choosing the entry does not bring up any editor. I am turning it into a small class that inherits the constructors and overrides Execute. The new Execute opens a DocumentNamesEditor modally on the single target. The names editor works on one configuration, so I bail out unless targets_ holds exactly one entry and that entry is non-null. A multi-selection or an empty/null target simply does nothing rather than guessing which one to edit.

For the panel entries I am adding a DocumentsMenuDlgMenuItem base that carries the DocumentsMenuDlg pointer. Alongside it go small predicates: ShowsTree, ShowsLibrariesList, HasNoPreview, HasPreviewBeside and HasPreviewBelow. They are written against IsLibrariesListShown and GetSplitMode, so the tick state is read from the panel when the menu is built. ShowsTree is just the negation of the libraries flag. The split predicates map None, Horizontal (preview beside) and Vertical (preview below) to their modes. ShowHidden and ShowExcluded choose their entry in the constructor. If the panel is currently showing hidden or excluded items, the caption becomes the "hide" entry, otherwise the "show" entry. A null panel falls back to "show" so building the menu never dereferences nothing. The header needs DocumentsMenuDlg forward-declared, plus the new Entries constants. This file must include DocumentNamesEditor.h and DocumentsMenuDlg.h.

A test should check the following. AlterNames with one configuration opens the editor, and with zero or two targets it does not. ShowHidden and ShowExcluded pick the hide caption after the panel's switch is turned on. The split-mode predicates each report true for exactly one mode.